Building the pair index over a large map table sorts millions of keys in one go. That takes a second or more, ignores the work budget, and cannot be stopped with Ctrl-C. Index construction should count against the budget, stop early once the budget is spent or the user interrupts, and let the caller see that and give up cleanly.

Right now the MapPairIndex constructor builds the head and tail orders with Build(activate). It then calls tail.SortGroupsBy(head.position), which runs std::sort within each group by the other order's positions. None of these steps takes a budget, so a big join in JoinEntries or Disambiguate can stall, uninterruptible, before the caller ever checks its budget. I'll pass the MapBudget by reference into the constructor, Build and SortGroupsBy. Build will return false when the budget ends it, and the constructor will return early. The index is then useless, so the header comment has to say the caller must test the budget. Disambiguate will check budget.Spent() right after building both carving indexes and fail. JoinEntries still needs a look at how it reacts.

One std::sort can't check the budget partway, so I'll sort in fixed-size runs and merge them pass by pass, taking budget and checking Spent and Interrupted between steps. A half-finished sort leaves the vector unordered, which is fine because the index is then discarded. SortGroupsBy needs no comparisons at all: each group is already in line order, so inverting otherPosition gives the order directly. A test should pin down that a tiny budget, or an interrupt, makes construction return promptly with the budget spent, and that a full build still finds the same pairs as before.